The batch test that checks `lcs::lengths` gives identical, in-order results for 1, 2, 7 and 0 (automatic) threads lives in the `Batch` suite. The ThreadSanitizer job in CI only runs the `Threads` suite, so the one test that actually drives the batch code across several threads never runs under the race detector. That test should be covered by that job. Separately, several lines in this test file are longer than the project's formatting width, and the batch table packs three entries per line, so the file no longer passes the formatter check.

Right now `TEST(Batch, ThreadCountsGiveTheSameResultInOrder)` builds a query of length 12 or 100 over "abcd". It computes the batch once, spot-checks every 997th result against `reference_lcs`, and then requires `lcs::lengths(pattern, views, threads)` to equal that first result for 2, 7 and 0 threads. This is the test that makes the batch path spread work over worker threads. The CI sanitizer job probably selects tests by suite name, so leaving the test under `Batch` keeps it out of the run that would catch races on the shared output vector or on the work split.

The simplest fix is to move the test into the `Threads` suite. I don't want to widen the sanitizer job's filter to include all of `Batch`. The other `Batch` tests loop over every available ISA path with tables of up to 150-character queries, and running all of them under ThreadSanitizer would add slowdown for tests that are single-threaded and have nothing to race on. I also don't want a second copy of the test under a new name, because then two tests assert the same thing. So the test keeps its body and changes its identity. I'll name it `BatchGivesTheSameResultInOrderOnAnyThreadCount` so that the batch subject, now gone from the suite name, still appears in the test name. I'll also add a short comment saying why a batch test sits in the `Threads` suite. Otherwise someone tidying up later might move it back next to its neighbours and quietly drop the sanitizer coverage.

The rest is formatting. The `kBatches` initializer currently packs three `Batch` entries per line with hand-aligned padding. The lines holding `all_bytes()` entries end up out of step with the others, and the formatter won't keep that layout. I'll put one entry per line, which also makes each case's query length, count, choice length and alphabet easy to scan against the comment above the table. Several statements overflow the column limit: the `random_string` and `random_choices` calls in the byte test, the loop that fills `expected`, the `byte_choices.push_back` over the alphabet `std::string("a\0\xff", 3)`, the two `widened(...)` oracle calls, and the single-line `for` over thread counts. Each call breaks after the opening parenthesis or the `=` with a continuation indent. Bodies that become two-line `for` statements stay brace-free, matching the existing style in the file.

None of this changes behaviour. The seeds (12, 14), the batch table values, the alphabets including the embedded NUL and 0xff bytes, and the thread list {2U, 7U, 0U} stay exactly as they are. When splitting the byte-alphabet line I need to keep the explicit length of 3, so the NUL byte isn't truncated.

Other places need checking. Anything that refers to the old test name, such as a CI filter, a skip list, or a doc listing tests, has to be updated. The sanitizer job's filter also needs a look to confirm it really matches `Threads.*`, so the move has the effect I want.

The renamed test should keep pinning down the same things as before. Every thread count, including 0 meaning automatic, must return results in input order and equal to the single-threaded run. The single-threaded run must agree with the reference oracle on sampled indices. Under ThreadSanitizer the same assertions should pass with no reported races.